Several test fixtures each carry their own copy of the steps that create a set of formulas with given amounts, save it in the data folder and close it. This shared test setup should live in one place so that every suite uses the same behaviour and it does not drift.

Today this fixture has its own `saved_set`. It takes a name, the positions in the feed-code list and the amount rows. It fills `chosen` and `amounts`, runs `FILENEW`, sets `set_name`, answers Yes for the set file, runs `FILECLOSE`, clears the script and returns `data_folder() / (name + ".QEN")`. Another fixture's `new_set` repeats the same steps with BR-1 and BR-2 hard-coded. The fix is to make `saved_set` a member of the shared fixture base, next to the default `amounts`. Then this file's copy goes away, and `two_formula_set` and `new_set` both call the shared one.

The shared version returns `std::filesystem::path`, since `fs` may not be aliased there. The aliased return types should stay compatible, but it is worth checking. The base also has to expose `chosen`, `amounts`, `set_name`, `script`, `mm()` and `data_folder()`, probably as it already does. No new test is needed. The existing suites, including the two-formula kill-point tests, should pass unchanged, which shows the set file and the returned path are the same as before.